There is no check that the relative motion of a point on a ship, meaning its vertical displacement against the water surface above it, behaves sensibly. In very long waves a ship should simply ride the surface, so a bow point's motion relative to the water should shrink toward nothing. I want a metric-unit case that pins this down: a large box-shaped tanker in finite-depth sea water, head seas, and one point at the bow. It should also confirm that the reported relative motion agrees with the ship's own heave and pitch responses and with the local wave elevation.

The existing ship tests in this file run in feet, with a box tanker in 200 ft of water and g = 32.152 ft/s². The local helper waveNumber solves w² = g k tanh(k h) by Newton's method. It starts from the deep-water value, and both kDepth and kG are wired into it. None of these tests asks for the motion of a point relative to the water. None runs in metric units with sea-water density, so neither the relative-motion output nor the metric wave numbers is checked.

I am building a metric case from smallTanker(). It is a 250 × 45 × 16 m box in 100 m of water at 1025 kg/m³. The hydrostatics are worked out by hand: displacement 184,500 t, KB 8 m, KMT = T/2 + B²/(12T) ≈ 18.5469 m, KML ≈ 333.5208 m, and KG 12 m. The gyradii are a quarter of the length in pitch and yaw and 0.35 B in roll. The period grid runs 5, 10, … 200 s across 40 entries, with a head sea from headSeaWithOnePoint. One point is placed at RACC(1,1) = 122.4 m forward on the centre line at the waterline. LGAP = 1 is set, which is probably the switch that asks for displacement relative to the water. These inputs sit in their own setup function so the test reads clearly.

The physics I want the test to encode is this. At 200 s in 100 m the wave number is about 0.001 per metre. The surface at the bow therefore leads the centre by k·x ≈ 0.122 rad, about 7°. A 250 m hull heaves and pitches with such a wave, so the relative motion at the bow should be under 1 % of the wave amplitude. I check two things. First, the magnitude of the second complex value in each YOKEMOT record should fall strictly from period to period over indices 20 to 40, that is 100 to 200 s, and end below 0.01. I begin at 100 s because shorter periods lie near the ship's resonances, where monotone behaviour is not guaranteed. Second, HVRAO(i) − 122.4·PTRAO(i) minus the surface exp(i k x) must match the recorded magnitude to 1e-5. This ties the relative-motion output to the operators themselves rather than only to a trend.

I also want to confirm the program's stored wave number in metric units. I compare RLDUM(LCNWK + 39), the entry for 200 s, with an independent solution of the dispersion relation using depth 100 and g = 9.8. The tolerance is 1e-4 relative. I infer that the program uses 9.8 m/s² in metric, and the comparison will tell me if that is wrong.

Rather than write a second solver, I give waveNumber depth and gravity parameters that default to kDepth and kG. Existing callers then keep their behaviour unchanged, and the new test can pass 100.0 and 9.8. One edge case matters here. At 200 s, kd is only about 0.1, so the deep-water starting guess w²/g ≈ 1e-4 is well below the true value of about 1e-3. The first Newton step overshoots, but the iteration then converges from above, and 50 iterations are far more than it needs.

The test must also assert that the hull selects HullKind::kShip. It must check that the record dump is clean and holds exactly 1 + 40 records, so that indexing by period is sound. VESL1 and VESL2 run under a console capture that answers three empty lines.